When the open command on the calculation page is given a settings file outside the Calc folder, it quietly uses the Calc file of that name instead. When Calc has no such file, or that file has no usable output interval, nothing should change. The user should be told where settings are read from, and their current settings, name and status should stay.

PlaceCalcSettings already maps a chosen path to the file of that name in the Calc folder and says whether the dialog showed another folder. The save side already explains this with SettingsPlacedInCalcText. The open side has no such note, and I want its whole read in the model, so I'll add SettingsReadFromCalcText and OpenCalcSettings there. The page then only calls it, and the rules can be tested without the UI. Names and paths change only on success, and I snapshot CalcSettings before ReadCalcSettings so a late refusal can put it back.

The edge cases are these. A missing Calc file shows Message(2) plus the path, with the note added when the choice was elsewhere, in one exclamation prompt titled Button(24). A file present but chosen elsewhere gets an information note before it is read. A refusal from ReadCalcSettings returns false. A missing key reads as 0, so an OutputFrequency of 0, or one above kLongestOutputInterval, restores the snapshot and shows Message 48 with the allowed range. The existing UI test now has to answer the extra note. A table test should pin down each case: the result, the interval afterwards, the name and path kept, and the order of the messages.